The HandleMessage overrides in the window test helpers name their parameters inconsistently. KeyWindow uses message/wParam/lParam, and StripWindow uses msg/wParam/lParam. They should all follow one short naming convention so the test windows read alike and are easier to compare and maintain.

KeyWindow's HandleMessage takes message, wParam and lParam. It records the virtual-key code from WM_KEYDOWN and WM_SYSKEYDOWN into g_keysSeen and swallows WM_SYSCOMMAND and WM_CLOSE. Everything else goes to DefaultHandling. StripWindow already calls its first parameter msg but keeps wParam and lParam. Nothing is broken. The problem is that each override spells the same three parameters its own way. I'm settling on msg, wp and lp and renaming every use inside the bodies, including the DefaultHandling forwarding and the casts. Switching everything to the Win32-style message/wParam/lParam would also work, but it makes longer lines in StripWindow's cast-heavy cases.

This is a pure rename of parameters. The override signatures keep the same types, so nothing about overriding WindowBase changes. The risk is missing a reference somewhere. That would most likely fail to compile rather than misbehave, unless some outer name happens to match. Other WindowBase subclasses probably deserve a look so they match too. No new test is needed. The existing tests of key capture, menu commands and owner-draw items should pass unchanged.